Several audio codec tests each carry their own copy of the same two helpers: one hands a file's bytes out in requested pieces the way a reader's ReadAudio does, and one drains a libmpg123 handle into 16-bit PCM. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the MPEG audio plugin test and the WAVE plugin test each define an inline AudioByteSource lambda. It captures a local cursor by reference, clamps each request to the bytes that remain, copies them with memcpy and returns the count. Separately, DirectDecode in the MPEG test and Mpg123Feed in another test repeat the same mpg123_read loop. That loop reads 16384-byte blocks while the result is MPG123_OK or MPG123_NEW_FORMAT, then deletes the handle. I will declare both helpers in the shared test media header next to DemuxStream and JoinPackets. That header then has to include mpg123.h and the audio decode harness header, because that is where AudioByteSource is defined.

The byte source has to return a lambda that outlives the caller's frame, so the cursor cannot stay a captured reference. I will hold it in a shared_ptr captured by value. Copies of the source then share one position, and only the data pointer has to outlive the source. I am taking a raw pointer and size rather than a container, so the MPEG test's std::string and the WAVE test's byte vector can both pass their data. The drain helper takes ownership and deletes the handle, which matches what both existing callers already do. For tests, the existing decode comparisons should still pass unchanged. The byte source must return 0 once the data is used up and never copy more than the length asked for.